Both the file run and the folder downloader set up their ticking timer the same way. Each builds its own periodic saver, captures it in the tick lambda and calls it after the per-tick report. This duplication invites drift. The wanted outcome is one shared place where a job gets a tick that reports on every tick and saves at most once per period. The saver's lifetime should stay tied to the timer.

Today FileRun::startTicks and FolderDowner::startTicks each make a shared engine::PeriodicSave with the configured m_tmSaveProc period and saveProgress. Each then passes Progress::start a lambda that does its own report (onTick for the file run, down_process for the folder) and then calls saves->tick(). Capturing the saver in the lambda is what keeps it alive exactly as long as the timer. That point is subtle, and both copies carry a comment explaining it. I would rather keep it in one place. Progress already owns the timer, so it is the natural home. I'll give it startSaving, taking a period, a report callback and a save callback. It builds the PeriodicSave and wraps start, so both callers become a single call and drop their PeriodicSave include, which moves into Progress.cpp.

The ordering should stay as it is: report first, then the save tick. The header needs chrono. A test should pin down that report runs on every tick while save runs on the first tick and then once per period. I'll use a one-hour period, which gives one save over two ticks, and a zero period, which gives a save on every tick.